The faxed hollow-circle rendering test accepts up to 0.25 px RMS error in the recovered centres. That is too loose for a hollow ring. Its two edges should pin the centre far more tightly. Tighten the case so that a loss of sub-pixel accuracy on thresholded rings gets caught.

The HollowCirclesFaxed case draws eleven hollow circles (radius 4.0, stroke 1.2, black). It runs toOneBit at 0.6 on the picture, which blurs slightly and then thresholds to black or white. It then checks the centres found against the true ones with rms 0.25. A ring has an inner and an outer edge. By symmetry, the rounding errors on opposite sides of both edges mostly cancel, so the centre should come out to about a tenth of a pixel.

I'll lower rms to 0.11 for the hollow case only. FilledCirclesFaxed keeps its own tolerance. The comment above these cases also needs extending to say why the hollow ring is held tighter. The test then pins that the detector actually uses both ring edges. A regression that fits only one edge, or that biases the centre after binarisation, would fail it.